The headless tool's song commands always use the pronunciation from the settings, and they cannot sing a single word, verse, section or trope group into a wave file. Users need to pick a pronunciation on the command line with --pronunciation NAME. They also need a `sing` command that renders a chosen range, optionally spoken and at a given volume, so the results can be checked without the GUI.

Today this header documents the shared singing options: --type, --type-aux, --melody, --voice, --pitch, --speed, --settings and --seed. It also declares TSungReading, which holds the styles, the phoneme set and the reading loader. The phoneme set is always loaded from the settings' pronunciation, so I'm adding --pronunciation to the documented options and to SongValuedOptions. When the option is given, TSungReading builds the phonemes from it and copies the chosen pronunciation back into the settings, so the rest of the song sees one consistent value.

For the new `sing` command I'm declaring RangePieces here, next to TSungReading, so it can use the reading's table and settings. It needs player/command_text.h for TCommandPiece. RangePieces maps --range onto the SingRange modes, defaults to "word", and throws a usage error for any other value. It selects word --word, defaulting to 0. Speed and voice come from the settings. Volume comes from --volume, falling back to the settings' volume. I'm exposing kRangeOptions and kRangeSwitches so the command's option parsing and RangePieces stay in sync. Tests should check that a bad --range is rejected, that the defaults are word 0 and the settings' volume, and that --pronunciation overrides the settings.